Image files hold passwords, but saving one can change its access rights. Replacing an owner-only file should leave it owner-only, and a new file edited from an existing image should take that file's permissions. A name of the longest legal POSIX length should save like any other. Loading a directory as an image should fail cleanly. On the serial side, an image that can never be sent should fail the port instead of being retried forever.

SaveImageFile writes to a temporary file and then replaces the target. That is why the old file survives a failed save. The temporary file is probably created with default permissions, so a 0600 image comes back wider after a save. The temporary name is probably built from the target's name, so a 251-character stem plus ".vef" (255 bytes) goes over the POSIX name limit and the save fails. I'll give the temporary file the replaced file's mode, or the mode of the source image passed as the fourth argument to SaveImageFile when the target is new. I'll also pick a temporary name whose length doesn't depend on the target's. LoadImageFile must return -1 for a directory, as it already does for a missing file. It must not treat a directory that opens as an empty or short image, and must leave the buffer and message boxes untouched.

The tests pin these cases down. First, a directory load returns -1 with no message boxes and the buffer unchanged. Second, a 0600 file stays exactly owner read/write after a save. Third, a long-named new file saved from it is also 0600. The permission checks are POSIX only, since Windows files take the directory's access rights. In RS232Thread::Transfer, open, read and bad-image results would fail the same way on every retry. So Transfer marks the port failed and RunDialogue stops after the failure text is logged.